The Varnoke processor source has turned into one file that does everything: JUCE glue, the SIMD crossover loop with its smoothers and non-finite recovery, building the editor directly, and deciding on which thread the editor's knobs may be touched. The product name is also typed in twice, once here and once in the VST 2.4 identity. I want the processor reduced to parameters, state and JUCE plumbing. It should not depend on the editor, and the name should come from one place. Audio output and knob behaviour must stay exactly as they are, bit for bit.

Right now the processor owns the whole signal path. prepareToPlay sets smoothStep to 0.0003 and smoothKeep to 0.9997 and copies the three sections from designCrossover. processBlock opens a ScopedNoDenormals and runs processChannels<true> or processChannels<false>. That template packs both channels into SSE2 pairs and shares the all-pass a1/a2 across all three sections. It first runs the recursions over runs of 32 frames, then does the gains and the mix, and it reloads the four gain atomics at every sample. Afterwards restartIfNonFinite resets a channel whose memories went NaN or infinite. The same file also news up VarnokeAudioProcessorEditor in createEditor, dynamic_casts the active editor in refreshEditorKnobs, and returns the literal "Varnoke" from getName.

The cost is coupling. To test the filter you have to build the processor, and the processor source pulls in the editor. The thread rule for knob mirroring is buried in setParameter's tail. The VST 2.4 identity header repeats the name, vendor and version that the processor also needs.

I'll move the signal path into a varnoke::ToneShaper member with prepare, process, setGains and getGains. The gains are atomics today and must stay readable lock-free from the audio thread. refreshDerivedGains keeps its exact arithmetic: single-precision products, then widening, then halving in double for low and high. It hands the four values over in the order low, high, cvDepth, output, so I have to make sure that order matches the shaper's gain struct. processBlock shrinks to one call. It passes nullptr for the right channel when there is only one, and does nothing at zero channels. The output clearing loop stays as it is. The ScopedNoDenormals guard and the non-finite restart have to go into the shaper along with the loop, or recovery and denormal behaviour would quietly disappear. I'll check that they land there.

For the editor I could keep createEditor building the window and simply move code around, but then the processor still includes the editor header. Instead the processor holds a plain function-pointer EditorFactory. That is cheap, allocates nothing, and returns null when no factory is set. The editor gets a static installFactory. Whoever assembles the plug-in must call it. If nobody does, createEditor returns null while hasEditor probably still says true, so I need to look at every construction site. Knob mirroring moves into a KnobMirror that the window registers with as a KnobView. setParameter passes it a lambda so the knob values are only read when the mirror actually uses them. The existing rule has to survive: on the message thread, or a thread holding its lock, the knobs are set at once, and any other thread only raises a flag for the editor's timer. The editor-side poll of takePendingKnobRefresh goes away, so the editor's timer code needs updating to match.

The name, vendor, version and unique ID move into a ProductIdentity header. The VST 2.4 identity then derives from it, and getName returns product::name. The header swaps its Biquad include for the new ones. The coefficient and smoother getters are replaced by getToneShaper, while the gain getters forward to getGains.

Tests come next. The existing PrepareToPlay tests switch to getToneShaper().getSections() and the shaper's smoother getters, and they should still match designCrossover bit for bit at every rate. Beyond that, I want a rendered stereo and mono block compared bit-exact with the current output. I want a NaN injection to show a clean restart on the next block. I want createEditor to return null without a factory. And a parameter change from a thread that does not hold the message lock should raise only the pending flag, not touch any component.